Lists and reports that are ordered by a name (goods, clients, agents, groups) come out in the database's plain byte order, so Latvian letters with diacritics land in the wrong place. The request's order lines here are sorted by goods name the same way. Names should follow Latvian alphabetical order throughout the application, so users can find entries where they expect them.

Right now kOrderLines is a const char* query that ends with ORDER BY N_KLPREC.GNOS, D.ISPRECE, D.CENA. GNOS is the name column. Ordering on it directly uses whatever order the database applies to the stored text. For Win1257-encoded Latvian names that is probably byte order, which puts letters such as ā or š outside their alphabetical position. The same pattern appears in the other name-sorted queries across the project, and they all get the same treatment. Each one wraps the name column in db::LatvianOrder from db/Win1257Text.h instead of sorting on the bare column. I use that here too rather than sorting rows in C++ after the fetch. Keeping the ORDER BY in SQL leaves the grouping and the D.ISPRECE and D.CENA tie-breakers unchanged.

Because LatvianOrder returns a QString, the query constant has to become a QString built by concatenation. It can no longer be a literal. I need to check that the Statement constructor accepts a QString wherever kOrderLines is passed. A test should cover order lines for goods whose names differ only in a diacritic letter (for example a versus ā) and check that they come back in Latvian order. It should also check that lines with the same name still sort by ISPRECE and then by price.